The PDF tools ask for their intake in two ways: one keeps the documents the intake check already read, and one throws them away. Only merge, split and compress ask to keep them, so any other PDF tool that wants the checked document has to read the file again. Every PDF tool should get the checked documents without having to choose, so the file is not read a second time.

Right now `Inputs` has three values: `kAny`, `kPDFs` and `kPDFsKept`. `toolRequest::open` runs `preparePDFs` for anything other than `kAny`. It sets `options.kept = &checked` only for `kPDFsKept`. Merge, split and compress open with `kPDFsKept`, and each has a comment explaining why. Other PDF tools probably open with plain `kPDFs`, so their `checked` stays empty. One fix would be to move each caller over to `kPDFsKept`. That keeps a split that gains nothing. I would rather fold the two values into `kPDFs`. Then `open` always passes `checked` for PDFs and tests `inputs == Inputs::kPDFs`. The cost is that the documents stay in memory for as long as the request lives, even for tools that never call `checkedDoc`. That seems acceptable, but I still need to check the tools that don't use it. The edge case is unchanged: `checked[i]` holds a document only when the i-th file passed as it came, so repaired files are still read again.

Every use of `kPDFsKept` has to go. The callers' comments move into the header. While I'm in compress, I want to stop calling `fileSize(out)` twice. I'll measure the output once and make the predicate take a size, so that `before`/`after` and the choice of which file to publish both come from that single value. A test should check three things. A tool that did not keep documents before still produces the same output. Unrepaired files get a kept document, and repaired ones do not. Compress totals and the file it publishes are unchanged.